The content-signature recording tests build their ISO movies and HEIF pictures by hand. A movie there is a header plus a track whose header is all zeros, and nothing in it points at media in the file. Such bytes describe an unrealistic file, and they stop counting as a movie once the content check asks more of a track.

I want these fixtures to be real: a movie whose one track has a sample lying inside the file, and a HEIF picture built the same way the other tests build theirs. Then the "is its kind" expectations keep testing genuine media, not a check's leniency.

Two tests in this file hand-assemble ISO boxes. AnEmptyMovieFollowedByAKeyOrATextIsRefused builds its positive case as a moov holding the given header and a trak with an 84-byte zeroed tkhd. AHeifOfTheSecondImageBrandIsAPicture assembles an ftyp, a meta box with a "pict" handler, and an mdat of "tiles". The same shapes are copied into several other test files. The movie is the weak spot: its track names no sample, so it only passes while the content check ignores where a track's data sits. Other test files are moving to a shared builder in support/media_bytes.h. It makes a movie from the offset where its sample lies, plus a picture from a type box and payload. This file should use the same builders so there is one definition of a realistic fixture.

The care goes into the offset. For the mp4 case the bytes are the video type box, then the movie, then the key, so the sample offset is videoType.size() plus the movie's own size. For the bare mov there is no type box, so it is just the movie's size. Neither case has an mdat header in between, so no extra 8 bytes are added, unlike the other files that place an mdat after the movie. I compute the size as isoMovie(0).size(). That probably relies on the movie's length not depending on the offset it encodes, which I should confirm in the helper. The refusal cases stay as they are: the empty moov with only a free box still has to be refused, from memory and from disk.

The tests should still pin that the mp4 and mov bytes judge as itsKind. The mif2-only HEIF should still be itsKind, found as "a HEIF or AVIF picture".